The summary that lists the steel member checks decides which lines to show from a separate set of applicability flags. The pass/fail marks beside those lines come from the engine's single verdict list. Those two sources can drift apart, so a check could be shown or hidden on a different basis than the window uses for its marks. The summary should take both whether a check applies and whether it passes from the same verdict list, so that report and window always agree.

In `Summarize`, I already pull `TVerdicts` from `WallVerdicts(p)` and read `passes` out of it for every mark. But which steel lines appear is still decided by a second object, `TSteelVerdicts` from `SteelCheckVerdicts(p)`, through its fields `StrengthChecksApply`, `SectionModulusApplies`, `HoleFitApplies` and `RoundClassApplies`. That is two sources for one decision. If either one changes on its own, the summary could show a line whose mark means nothing, or leave out a check the window shows. Each verdict entry already has an `applies` field, so I add a small `applies` lambda next to `passes` and drop the `TSteelVerdicts` local.

Most flags map directly: hole fit goes to `TCheckId::HoleFit`, round class to `TCheckId::RoundClass`, section modulus to `TCheckId::SectionModulus`. The strength group is the one real choice. It covers moment, shear, interaction and slenderness, and I gate it on `applies(TCheckId::Moment)`. That assumes the engine marks all four as applying together, which it probably does since the old code used one flag for all of them. I still need to confirm that in `WallVerdicts`. Gating each line on its own `applies` would be stricter, but it would change the layout. Keeping the group together matches today's output. The "Steel member" heading stays shown when moment or section modulus applies, the same condition as before.

A test should cover a few wall setups: no steel checks, strength checks only, section modulus only, and round sections with hole fit. For each, it should check that the summary's lines match the `applies` entries in the verdict list. I also need to check whether `SteelCheckVerdicts` still has other callers once this one is gone.